When a user logs in while a window is still showing only its first rows, writing the login's access stamp forces that read to pull every remaining row into memory. This holds back the window. The stamp should wait until the read is done, without being lost at close.

Today finishLogin calls exec for the accesscount/lastaccess update. On a SQLite file connection, any write first goes through endOpenReads, which makes each open cursor hold the rest of its rows in memory before the change begins. A login right at startup therefore makes the window's partial first read read everything. The stamp is small and does not need to happen at once, so I'll let a write be deferred. It runs right away when the connection is not a SQLite file or has no open cursors. Otherwise it is queued on OpenReads and flushed when the last cursor forgets itself, before the connection's next real write (inside endOpenReads, so order is kept), or in close() while the connection is still open.

The flush from a cursor ending has to be posted through the event loop rather than run inside the read's own teardown. OpenReads needs a drain callback set by the connection, and the queued call should hold a weak pointer. Each deferred write runs as its own statement. A failure only logs a warning, because the login has already succeeded. Tests should check that the window still has unread rows after the login, and that accesscount reaches 1 both after readRemaining and after close and reopen. The existing login-counters case now needs a following write to flush the stamp.